Scripts need to read a controller module's configuration, but today the controller offers no by-name view of its settings. They can't see the pin code, language, temperature unit, clock and alarm flags, wake-up and bed times, contrast and backlights, or the sensor and zone slots with their program steps. I want every controller setting available as a JSON-friendly map keyed by field name. Times should read as "HH:MM" and enumerations by value name. Sensor slots should name their sensor as module address plus channel position, and a kept slot should have a null sensor plus its address. The controller's channel itself should report no settings.

The controller class, TKXCLM1, already holds all its settings as members: pin code, language, temperature unit, the boolean flags, wake-up and bed times, contrast, and two backlight level/time pairs. It also owns TSensorSlots and TZoneSlots, whose entries carry program steps. A virtual Settings() hook exists that the controller can override, and I'm giving the sensor its own override alongside. For the controller, the base version presumably returns nothing, so a script asking for its settings gets an empty map.

I'll override Settings() on TKXCLM1 and return a QVariantMap, because QJsonObject::fromVariantMap turns it straight into the JSON scripts consume. Times go through TimeOfDayText so they read as "HH:MM". Language and temperature unit go through their value-name functions, so a script sees "mlDutch" rather than a number. I convert the backlight levels and the slot setting to int explicitly. Each step becomes day, mode, kind, offset and time.

A sensor slot can't carry a pointer into JSON, so I reference the sensor as the module address in two hex digits, a colon, and the channel's 1-based position within that module. That stays stable and readable in a way an internal id wouldn't. A slot whose sensor is missing, or whose sensor has no module, is a kept slot. It gets "sensor" set to null, plus "address" when the slot knows one. Zones list number, name and steps, and every zone appears even when it has no steps.

The test builds a full picture. It sets Fahrenheit, Dutch, a 22:05 bed time and pin "0042". It adds a slot for a sensor with one step and slot setting 9, keeps a raw block whose address byte is 0x30, and gives zone 6 a step at 23:45. Then it compares the whole object to expected JSON, including the untouched defaults. That pins the key names, the formats, the kept-slot shape "30", the null sensor, and the "22:1" reference. It also asserts the controller's channel reports an empty map, so the settings live on the module and not its channel.